The two checksum tool windows (the catalogue one and the flow-edition one) each build the same window by hand: a two-tab widget with a "校验计算" page and a read-only "计算过程" explanation, radio-button option frames, the "计算校验码" and "退    出" buttons, numbered hint labels, and a clock status bar at the bottom. Changes to that shared look have to be made twice and can drift apart. I want both windows to get these common parts from one place, with each window keeping only what is its own. Object names, captions, tab order and click behaviour must stay as they are today.

Today DataTools::BuildLayout does everything in one long function. It creates a QTabWidget named "SSTab1" and puts a page on it with the "校验计算" frame: the input and output line edits, a QGroupBox of OutMode radio buttons in two columns, a QGroupBox of DataCrcMode buttons in three columns that all start with kSpareCaption, the ConShowType pair, and the two Command1_ buttons. Under the frame are four Label2_ hints. Then it adds the "OutString2" read-only QPlainTextEdit as the "计算过程" tab, and finally a vertical layout holding the tabs and ClockStatusBar. The flow-edition DataTools::BuildLayout repeats the same skeleton with its own check kinds and out modes.

The duplication is the only real problem. The tab frame, the explanation editor, the radio-option groups, the command pair and the hint labels have the same shape in both windows, so I will move them into tools/toolwindowparts next to ClockStatusBar. The window keeps one method, BuildCheckPage(QWidget& page), for what is its own. BuildToolTabs builds the tabs and status bar, calls back into that method to fill the check page, and returns the explanation editor so the constructor can store it in explanation_. A callback fits better than a base class here. The two classes share a name but live in different namespaces and have different logic members, and a plain function keeps each window's field layout as it is. The flow window can still adjust what comes back, for example forcing its vertical scroll bar on.

For the option frames I need a helper that takes a span of QRadioButton slots, a name prefix, a column count, a caption function and a click handler. The mode captions come from ToolModeCaption directly. The catalogue protocols all start spare, so a captureless lambda returning kSpareCaption is enough; it has to convert to the function-pointer type, which rules out capturing anything. Tooltips are per window, so for the modes I set them after the frame is built instead of widening the helper. The button groups become children of their frame, not of the window. The three QButtonGroup members in the header are only used while building, so I can drop them and the forward declaration. The ConShowType group stays local because its pairing with the command row is specific to this window.

There are edge cases to check. The explanation used to set WidgetWidth wrapping explicitly. That is QPlainTextEdit's default, so the shared builder can leave it out, but I want to confirm nothing else depends on it. HintLabels must number labels from zero in order so Label2_0 to Label2_3 keep their names. The hints table becomes a static constexpr array so a span over it stays valid. Command buttons now connect with the frame as context, which is still a child of the window, so their lifetime does not change.

Apart from this file, the header and the flow tool need the matching BuildCheckPage declaration and includes. The QStatusBar and QTabWidget includes leave this file, and toolwindowparts picks up the widget headers it now uses. I should also check that no other code reached for the removed group members.

A test should pin the widget tree: "SSTab1" with two tabs in the right order and with the right titles, "OutString2" read-only, the OutMode, DataCrcMode, ConShowType, Command1_ and Label2_ object names with their counts, the protocol buttons starting with the spare caption, the mode tooltips present, and a click on each radio or command button reaching the handler with the matching index.